TFinChart carries a PaintDirect method whose only purpose is to serve as a test reference. It paints the whole chart while skipping the cached images, so it is a second drawing path that can drift away from the real one. I want it gone, and I want the tests to compare against the picture the widget actually shows, or against the export picture.

Right now, Reference in this test file builds a bare TFinChart with the zigzag, resistance/support and targets turned off. It then allocates an RGB32 image at chart.size() and calls bare.PaintDirect on a painter over that image. After that it draws the expected retracement lines by hand. PaintDirect draws background, plot, grid, crosshair and layers without going through the caches. It exists only for tests, and it duplicates what paintEvent and PaintPicture already do.

Once PaintDirect is removed, the simplest way to get the bare chart's real pixels is bare.grab().toImage() converted to Format_RGB32. The QPainter then opens on that image, so the hand-drawn lines still go over it. I could have used PaintPicture, but it leaves out the crosshair, and that would change what the reference contains. grab() gives the picture the user actually sees.

The image size now follows the bare widget's own size rather than chart.size(). That needs a check: the reference should still match the chart being tested, which probably depends on bare being resized somewhere in lines not quoted here. The other tests change along with this. The HiDpi test compares against PaintPicture with the pointer moved out of view, and the Form2 test grabs the chart directly.